The scanner driver host only serves the image-acquisition (WIA/SANE) devices, so programs cannot reach TWAIN sources through it. Any TWAIN request goes to a service the host lacks and gets an empty answer. The host should also run a TWAIN session: list and read sources, keep the session state between requests, acquire pages, and cancel a running acquisition just as it cancels a device transfer. With --virtual-scanners, it should offer simulated demo sources when the machine has no DSM of its own, so TWAIN can be tried and benchmarked anywhere.

Today HostServer takes the socket fd and a DeviceManager and dispatches requests on its device thread. Wia requests go to serveWia, and every other service gets an empty reply. Cancel comes in on the main thread and reaches the running transfer through m_transferDevice, guarded by m_transferMutex. A serial check keeps a Cancel to its own transfer. No TWAIN path exists, and the host never learns whether the program asked for virtual scanners. Only the device manager sees that flag.

I plan to add a serveTwain beside serveWia and hold the TWAIN session as a lazily created TwainService in a unique_ptr. I forward-declare it in the header so the header does not pull in the DSM code. It has to live on the device thread, be created on first use and be reset there when the loop ends, because the DSM should be closed on the thread that used it. The constructor gets a virtualScanners flag with default false, so existing callers keep building, and main passes options.virtualScanners through. For cancelling I add m_transferTwain next to m_transferDevice under the same mutex, with the same serial bookkeeping. This avoids a second cancel scheme. The shutdown path in run() and cancel() both need to call it. The service also learns whether the Cancel beat the Transfer, through m_cancelledSerial at least equal to the serial.

Tests should check these points. A Cancel whose serial matches stops a running TWAIN acquisition. A Cancel sent before the Transfer starts makes it begin as cancelled. A stale serial leaves a later transfer alone. An unknown TWAIN request type still gets an empty reply.